The score chart reads scores only from the old "[评分 …]" review tags. Reviews now store a move's score as a standard "[%eval …]" annotation, so newly reviewed games would leave the chart empty. The chart should plot both standard evals and older review notes, and show mates as extreme scores.

Today ScoreChart::ShowRecord walks the main line from the root. For each node it calls ReadReviewNote on the comment, skips the node if there is no note, and clamps note->score to ±REVIEW_SCORE_CAP before plotting it. The review code is changing to write the score through with_eval as a standard "[%eval …]" mark, with the mistake and blunder marks stored as NAGs. After that change the chart would find nothing to plot in a freshly reviewed game. I will not teach the chart to parse evals itself. Instead I will switch it to the shared CommentScore helper, which returns an optional int. That helper prefers the parsed eval and falls back to an older review note, so games reviewed before this change still chart.

Mates have no centipawn value. CommentScore maps them to ±REVIEW_MATE_POINTS, and the existing clamp to REVIEW_SCORE_CAP still bounds them. Comments that carry only words yield nullopt and are skipped as before. The test should check two things. A comment with an eval mark plots from that eval. A comment with only an older note still shows, which is what OlderReviewNotesStillShow covers.